The graph window's appearance commands do nothing today. These are the customize button, the customize dialog's save question, the "Y Axis" scale dialog and the third button. The four channel scales can't be read or set per channel, and the graph can't be reshaped or have its layout kept as a template. Users need these commands wired up and working.

TfrmGraph's constructor already hands the reading and marking tools to a child, GraphTools, made from `*this` just before FormCreate. The appearance commands (Button1, btnChangeScale, Button3, and the chart's onCustomizeDlg signal) have no handler yet. I could put them on TfrmGraph itself, but that would crowd the form class. So I follow the existing pattern with a second QObject child, GraphAppearance. It takes the window, connects those signals in its own constructor, and is stored in the `appearance` pointer beside `tools`. Here I only include its header and construct it after `tools`. Like GraphTools, it must exist before FormCreate runs.

Tests should pin down a few things. The Y Axis dialog should show the current per-axis ranges as whole degrees. Any non-integer entry should be refused with an "X is invalid." warning, nothing applied and no template written. Valid entries should set each channel, leave the working axis at 0, and Cancel should change nothing.